Several command test files each define their own copies of the same emulated Dapne and VORDANIX scanners: Lumifold 142, 2945, 2992, 9100 and QT-R7535C. When a definition changes, every copy has to be kept in step by hand. These scanners should be defined once in a shared place that all the tests use.

This test file declares kQtR7535C, kLumifold9100 and kLumifold2945 as file-local Emulated constants in its anonymous namespace. The sleep mode, sensor adjust, main window and command script tests repeat the same vendor and product strings for these scanners and for Lumifold 142 and 2992. I am moving all five into the shared test header next to Emulated and AttachContextPastFilters, as inline const objects. Inline const gives one definition across translation units, and every file that includes the header sees it.

Here I drop the three local copies and keep the scanners that only this file uses, kQtR1542C, kQtR8542Cl and kQtR8752C. If the local copies stayed, they would have the same names as the header's objects in the enclosing namespace. Unqualified uses would probably become ambiguous, or at least confusing. The test code itself does not change. Its references should bind to the shared constants with the same interface, vendor and product. The build and a run of the existing tests are enough to confirm that nothing shifted.